The shared grid widget that the trigger editor, frame editors, link table and hex-byte row all use is still called `FlexGrid`. That name does not say what the class is: a thin grid layer over a Qt item view. The class should be called `GridAdapter`, with a header to match, and every user should move to that name. Nothing the grids do should change.

In this header the trigger form pulls in the `FlexGrid` header, holds `kTriggerGrids` raw `FlexGrid` pointers in `VSFlexGrid`, and has `DesignGrid` return one. The grids source file uses the type in its signal connections (`KeyTyped`, `KeyReleased`, `CurrentCellChanged`, `CellDoubleClicked`, `MouseMoved`, `RightButtonReleased`) and in the `GridShow` and key handlers. The type is also used in `HexByteRow`, `frmLink::CodeKey`, `frmdetails`, the frame-make window and the tests. A `FlexGrid` alias would spare the call sites, but then the old name would never go away. So I am renaming the class and its header and updating every use directly. Other places probably still name the type, and the compiler will point them out.

This is a rename only. Signal names, `Row`/`Col`, `TextMatrix`, `Model()`, `viewport()` and `visualRect` keep their current names. I leave the `VSFlexGrid` members and the "VSFlexGrid%1" object names alone, because lookups by object name may depend on them. The existing tests still need to type into cells, double-click and right-click through the renamed type and get the same results. No new test is needed.